The log pane and the log export each run their own SQL against the Logs table, written inline in the view model and the pane. Which rows a page or an export slice returns, in what order, and with which bounds can only be checked by driving the widgets. I want reading log rows to be a plain database operation shared by both callers, with the general log, an auction's log for one user, newest-first paging and in-order export slices each pinned by a unit test. The rows shown and exported must stay exactly as they are today.

Today LogRowsModel::read picks one of two statements. The general log selects rows with LOG_Auction = 0, written as "+LOG_Auction" so the planner walks the table instead of the auction index. The auction log filters on both LOG_Auction and LOG_User. Both keep keys strictly between after and before, sort by LOG_Primary descending and apply a LIMIT. The model then formats the timestamp with Values::formatGeneralDate. LogViewsPane::exportSlice has a third statement: an auction's rows for one user with keys above run.lastKey, ascending, limited to kExportSliceRows. It formats each row and advances lastKey as it goes. None of these statements can be reached without the UI objects and gDB.

I plan to move both reads into a small log_store module that takes a Database&. newestFirst takes auction, user, after, before and limit. inOrder takes auction, user, after and limit. Both return a vector of Entry holding the key, the raw QDateTime stamp and the message. Formatting stays with the callers, so the store returns data rather than display text, and the test can compare the stamp with the value it inserted. An auction of 0 passed to newestFirst means the general log, and the user is then ignored, the same as the current general query, which has no user condition. The model passes 0 and 0 for the general case. I intend to keep the "+" planner hint and its comment with the query. I considered testing through LogRowsModel instead, but that needs gDB and a model kind. A free function over a Database is what the test can call directly.

The other callers follow the same pattern. The existence check in showAuction and the item-number lookup in the export path move to auction_store helpers. The export loop iterates over inOrder and still updates run.lastKey from each entry's key. The shortcut bar's folder-root walk and shortcut load move the same way. Those helpers and their headers still need a look, so everything builds against them.

The edge cases to pin are the bounds and the filters. Both bounds are exclusive. A caller with no upper bound passes the largest qint64, and one with no lower bound passes 0. The general log must exclude every auction row, including rows of auctions other than the one being viewed. It must also include general rows written under a non-zero user. An auction view must separate one user's rows from another user's rows on the same auction. Ordering is by key only. All rows in the test share one timestamp, so any accidental sort by time would show up.

The test, pagesOfRows in TestLog, inserts a fixed mix of rows: general rows under users 0 and 1, three rows for auction 5 and user 1, one for auction 5 and user 2, and one for auction 6. It records each row's key by reading max(LOG_Primary) right after its insert. Data rows then cover several cases: the full general list newest first, a page limited to 2, the next page bounded above by g2, and newer rows above g1. They also cover each user's view of auction 5, the in-order export, and an in-order slice after a1 with a limit of 1.

For every returned entry, the test checks that the key matches the recorded key and that the stamp equals m_now. It then compares the list of messages with the expected order. That fixes the ordering, the filters, both bounds and the limit in one place. The model and the export can then be trusted to read the same rows they read before.